The script splitter throws SQL*Plus command lines (SET, PROMPT, SPOOL, REM, EXIT and the like) away and gives no sign of whether the last statement was properly terminated. A caller that wants to act on those commands in script order, or to spot an unfinished trailing statement, cannot do so. Keep today's statement-only result unchanged for existing users.

Right now SplitOraScript walks the script line by line. When it is not inside a statement, it drops any line that IsSqlPlusCommand recognises, and it adds each buffered statement with its start line. It also flushes whatever is left at end of input the same way, so a trailing statement with no terminator looks just like a terminated one. I want a lower-level splitter that returns everything in order. Each item carries its line, a flag for command versus statement, a flag for whether the statement was properly ended, and the text. SplitOraScript then becomes a thin filter over it that keeps only non-command items as line and text. Existing callers see no change, and I don't have to maintain two copies of the splitting loop.

Command lines are only recognised between statements. Inside a statement they stay part of the buffer, exactly as today. A command keeps its own line number and is always marked ended. The intermediate flush keeps defaulting to ended, and only the final flush passes false. Since flush skips text that OraLexSignificant finds empty, a script ending cleanly produces no unended item. Tests should pin down three things: SplitOraScript output is unchanged, commands and statements come out interleaved in source order with the right lines, and only an unterminated tail is marked not ended.